Several scene-level test fixtures tear down global engine state by copying the same six-step release sequence: modes, menu sound sink, fonts, surfaces, the DirectDraw device, and system defaults. The copies can drift out of sync. I want the teardown in one shared place so every fixture resets the same state in the same order.

Today SceneTest::TearDown calls Game.DeleteModes, clears the menu sound sink with SetMenuSoundSink(nullptr), releases every Font in Fonts, releases every surface in SurfaceArray through DDReleaseSurface, calls DDRelease, and resets SystemData with SetDefaults. The stage fixture's teardown runs the same sequence word for word. If one fixture gains a step, such as a new global resource, and the other does not, leftover state leaks into later tests. I will move the sequence into a helper in the test support code, in a scene_release header. I keep the order exactly as it is, because modes probably hold references to fonts and surfaces and so should go first, and DDRelease must follow the per-surface releases.

Each fixture's own resets stay where they are. For SceneTest that means the FadeLength and mode fields and AbortFlag. For the stage fixture it means the window, the stage player, KeyLog, and AbortFlag. Those resets are not shared. The helper also needs a matching source file and has to be added to the test build. The existing scene and stage tests passing unchanged, including when run back to back, is enough of a check.